Pixel tinting lives inside the tinted-image class, apart from the other colour helpers in the shared settings class. It should sit with them, stay reachable only through the tinted-image declarations so every tinted image is still listed for the media sheet, and not crash when there is no bitmap.

Right now TintedImage::make(colour) builds the bitmap and calls its private static tint with *bitmap. That helper dereferences bitmapData() with no check. It then locks the data and walks every pixel by width and height, keeping each pixel's alpha byte and replacing the RGB with colour & 0xFFFFFF, and finally unlocks. A null bitmap, or a bitmap with no data, would be dereferenced. I want this routine in AppSettings, next to deriveColor. It will take a shared_ptr<Bitmap> so it can check for a missing image or missing bitmapData itself, log a warning and return without changing anything.

I could make it a public static, but then any caller could tint an image without declaring it, and the registry would stop being a complete list for the media sheet. So I make it private and declare TintedImage a friend. After that, TintedImage's tint declaration and definition go away, and its source includes the settings header instead of the BitmapData one. TintedImage::tint was private, so probably no other code calls it, but I should still search for callers. Tests should check that alpha survives, that RGB is replaced, that the colour's top byte is ignored, and that a null bitmap only produces a warning.